Signal power sums across the analyzer are computed with std::norm. For floating-point complex values, some standard libraries compute std::norm by squaring std::abs, which is a hypot. That is slower and loses precision on a hot path. Power accumulation should use a plain sum of squared real and imaginary parts, consistently everywhere.

In this file, cumulative_power builds a prefix-sum array with cumulative[i + 1] = cumulative[i] + std::norm(samples[i]), and the envelope windows read energy from it. Some standard libraries implement std::norm for floating types as the square of std::abs, which goes through hypot. That costs a square root per sample and then squares the rounded result, so the value can differ slightly from re² + im². It also runs once for every input sample. I want a single helper in complex_product.hpp, next to conj_product and real_conj_product, that returns real*real + imag*imag. That file already holds the hand-written complex arithmetic, so the helper belongs there. A comment there should say why std::norm is avoided, so nobody reverts it.

Here that means including the header and swapping the one call. The same swap is needed in the reference-chip power sum, in image_measurable, in fit_reference, and in the leakage and signal-power terms. Any remaining std::norm uses elsewhere still need a grep. A test should check that magnitude_squared matches re² + im² exactly. It should also check that cumulative_power of a known sequence yields the expected exact prefix sums, starting from 0.